When a sync finishes with a very long result, such as tens of thousands of lines, the summary message box takes seconds to show its text. During that time the GUI looks stuck. The box should draw its long text about as fast as it draws a short one. We also need a way to measure how long the box takes, from the request until the text is drawn, so that any regression can be caught.

Right now newSummaryView gives the summary's text view a margin of kViewMargin on all four sides. sizeSummary then asks for a scroller height of textHeight + 2 * kViewMargin + 4, clamped between 1 and a limit of about two thirds of the work area. The slow part comes from the top and bottom margins. With either one set, the first drawing of the view lays out every line of the buffer, and for a long summary that takes seconds. I could try to defer or chunk the layout, or fill the buffer lazily. Those are much more work than dropping the vertical margins. The left and right margins don't cause this, so they stay and horizontal padding is unchanged. I'll leave a comment on the view explaining why there are no top or bottom margins, so nobody adds them back. With the margins gone, the wanted height becomes textHeight + 4. Otherwise a short summary would keep space reserved for margins that no longer exist.

To measure it I need to know when the box has actually drawn its text. summary.drawn already records that, so I'll expose gtkShellMessageDrawn, which is true only while a message is shown and drawn. That is cheaper than reading the whole shell state. The benchmark then shows a 20,000-line summary from a worker, waits until gtkShellMessageDrawn is true, takes the elapsed seconds, presses OK and then reports them. Whether 20,000 lines clears fast enough is the number to watch.